The sources are wrapped at a narrow column limit, so ordinary calls such as the settings readers, the report writer and file opens break across two or three lines. The wrapping is uneven from file to file, and trailing comments in test tables line up inconsistently. We want one wider line limit applied the same way across the tests, benchmarks, fuzzers, programs and headers. Long calls should sit on one line where they fit, and comment columns should be aligned the same way everywhere. Behaviour must not change. What this buys is shorter, calmer diffs and no more hand-reflowing in review.

The settings test file builds its helpers, read_simplified and read_ordinary, around calls to read_simplified_settings and read_ordinary_settings. At the current limit those calls spill their last arguments onto a continuation line. The same thing happens in numbered_records, where a short string concatenation is split. It also happens in the benchmarks, the fuzz targets and the ordinary-method program, where open calls, write_results_report and write_ordinary_analysis all carry their comparison against the ok or written value onto a second line. None of these calls is long. The limit is just narrow for the long qualified names this project uses, such as analysis::SettingsResult::ok and record_io::kErrorBranch.

The cause is purely the formatter's column limit. I could fix the worst lines by hand, but the next formatter run would undo that, and the files would drift again. So the right move is to widen the limit once and reformat every affected file in the same change. That way the tree is a fixed point of the formatter and stays one. Hand edits or local formatter-off comments would leave the configuration and the code disagreeing.

Some results of the reflow are less obvious and need checking by eye. In the Errors test, the trailing comments on the cases table shift one column right, because the longest entry now gets two spaces before its comment, and the rest align to it. In NumericalControlsTakeEffectOnlyInTheirRange, the tolerances initializer is repacked into aligned columns, with the long 9.999999747378752e-06 entries setting the width. The SeparatorCodes loop puts four pairs on the first line and wraps the fifth. All of these are the same values in the same order, so the test data does not change. I should confirm that no literal was touched while its line was rewrapped.

The header that declares SettingsResult comes out oddly. The formatter drops the space before the brace of the [[nodiscard]] enum class and indents the enumerators by four. That is still valid C++ with the same enumerators and doc comments. It is a formatter quirk with the attribute, though, and it probably deserves a look. It may need a configuration tweak later rather than being accepted as the house style.

Besides the test file, every other source the formatter reaches has to be reformatted in the same pass, or CI format checks will flag it. That covers the benchmark that drives BM_OrdinaryAnalysis150Sections and BM_SimplifiedAnalysis150Sections, the two fuzzing entry points, the ordinary-method program with its Run constructor and show_notice call, and the settings header. I still need to check that no generated or vendored file gets swept up.

For verification, nothing about behaviour should move. The existing tests, such as SeparatorCodes, Errors and NumericalControlsTakeEffectOnlyInTheirRange, should build and pass exactly as before, with their expectations untouched. Running the formatter a second time should produce no changes, and that idempotence is the property worth enforcing going forward.